The screenshot tool opens a project with the simulated gateway and saves PNGs of what a user sees: each tab, the Update Device progress window, the output window, and the start, new-project and about dialogs. The Modbus tab can now poll and write its map, but the tool never exercises this. It only captures that tab as an idle list. I want screenshots of the Modbus tab after a real poll of the whole map, with its requests traced on the Debug tab, and of the write dialog for a row with a value typed in. Documentation and visual review should show the feature working.

The tool's main flow ends by making the output dock taller, writing a debug line, and then, for "Build" and "Debug" in turn, finding the output window's QTabWidget, switching to that tab, settling and saving `main-output-<tab>.png`. Nothing touches Modbus beyond the plain tab screenshot. The TarnView now hosts a `ModbusView` for the Modbus tab and exposes it through `modbusView()`. It routes `mapPoll` and related commands to it and gives it the output window for debug tracing. So a poll can be driven through `frame.routeCommand(shell::Command::mapPoll)` just as a user would trigger it.

The demo project's CONFIG port is a debug port, not a Modbus slave. The simulated gateway therefore has to be told to answer Modbus as that port's slave id. Before polling I set `app.simulator().setModbusSlaveId(...)` from `gateway->getPort0()->slaveId()`, and I reset it to `std::nullopt` afterwards so later shots see the simulator as before. All of this only runs when there is a gateway, a link, and a port 0. Without them the step is skipped quietly, because there is nothing to poll.

To get the tab ready, I open the gateway node on `modbusTab`. If the view is not already showing the gateway, I select it explicitly, then set the current index and `selectAll()` so the poll covers the whole map. I switch the output window to Debug before polling so the traced requests land where the later Debug screenshot can show them. The tab-switching loop becomes a small `showOutputTab` lambda so both places can use it. I move the "Screenshot of the Debug tab" debug line after the poll, so it still comes right before the Build/Debug shots.

The poll is asynchronous. I wait with `waitUntil` until `isExchanging()` turns false, then settle and save `main-modbus-poll.png`. If the wait gives up, I print that the poll did not end and mark the run failed rather than save a half-finished picture. For the write dialog I build an `MBWriteDlg` from the first row of the model. Column 2 gives both the register, parsed to an integer, and its text, and column 4 gives the other label. Then I type "1234" into `valueEdit()`, show it, and save it through `withDialog` as `modbus-write-dialog.png`. This assumes the map has at least one row after the poll. With an empty model the index data would be empty and the register would be 0, which would only make a meaningless shot, so the demo map needs a quick check. Which two columns the dialog expects is worth confirming against the `MBWriteDlg` constructor.

The header comment has to mention the new Modbus shots, and the file needs the MBWriteDlg, ModbusView and GatewaySimulator includes. To verify, I run the tool against the demo project. Both new PNGs should appear, the poll should finish within the wait, and the exit status should stay successful. The Debug-tab screenshot should now also show the Modbus request trace.